The output-request step and the control-deck step only go through the motions today. The request block (CTRL or CTRN) is checked but its three records and header never reach the file system. The new problem tape gets no identification record. A restart reads the old tape's identification as zeros, so the wrong-tape check can never catch a wrong tape. These writes and reads should really happen, and tests should prove that later steps and restarts can read the records back.

Right now write_request_block checks whether the block is already closed, and if it is not, it quietly drops the records. write_new_tape_id does nothing. read_old_tape_id fills the IDREC with zeros. block_closed asks DBUNIT and treats a nonzero second word with a negative first word as closed. I'm replacing that with a directory lookup: DBNAME for the block's name, then DBFIND, and a negative result means closed. This asks the directory directly instead of reading unit status words.

With the record layer in place, each stub becomes its open/write/close sequence. The request block is opened for writing, gets rec1, rec2 and rec3 each ended as a record, then HDRPUT with the header, then a close with rewind. The new tape is opened for writing, gets the eight identification words as one record, then an end-of-set, then a close without rewind, so the tape stays positioned for what follows. The old tape is opened for reading, one eight-word record is read, and it is closed with rewind. I'm doing this with DBOPEN, DBWRIT, DBREAD and DBCLOS rather than a new layer, because those routines exist now.

Tests need a way to read a closed block back. So the shared test support gets a block_records helper that reads records with DBRDST until status 2 and reports the mark from FILCTL. For the output requests, the test should pin down three things: CTRL holds exactly the three records, the close leaves mark 0x10, and the header is {6, 9, 0, 0, 0, 0}. A block with only SET statements must leave the header all zeros. For CTRN, the test checks the middle record and that the header's first word equals the list length. The control-deck tests cover four cases, a matching old tape that is accepted among them. NPTP must hold the identification followed by an end-of-set mark of 0x30. A fatal deck must not create NPTP at all. A mismatched old tape must produce message 509 with the old tape's id line.